Server threads that take a new connection often sit idle waiting for the client's request. On top of that, each request line is read one byte at a time. Connections should reach a thread only once data or an end has arrived, or after about a second of silence. Lines should be read in larger chunks, so busy servers waste fewer threads and less CPU.

Today `Accept` returns a connection as soon as the handshake completes. The accepting thread then blocks in `ReceiveLine` until the client speaks. `ReceiveLine` itself pulls each byte through `ReceiveByte`. It skips CRs, stops at LF and checks `maxLineBytes` before every push_back. I want the listener to hold connections back until bytes or an end arrive. Setting `TCP_DEFER_ACCEPT` to 1 second does that, and a silent peer is still handed out after roughly that long. That is better than polling in user space before dispatching. The server thread turns it on right after `Listen`. The header gains a `DeferAcceptUntilData` declaration.

For reading, I replace `ReceiveByte` with a `memchr` search for LF in the buffered bytes. `AppendWithoutCarriageReturns` then appends each stretch between CRs. When a stretch exceeds the room left under `maxLineBytes`, it fills the line up to the limit and reports failure, which becomes `kLineTooLong`. `bufferStart` must move past the LF so the next line starts clean. A test should show that peers that send, peers that close and silent peers are all still accepted.